When a text field event rewrites a "gettablerow"-style action, the typed name and value go into the URL raw. A typed '&' or '#' cuts the parameter, and a field the markup marks for encoding is not encoded the way a form submit would encode it. The requests these actions produce, like those from confirm "yes", action-running submits, stock submits and the special code-check submit, are also not marked as submissions. Every road that sends a user's field value should send it exactly as a form submit does.

Today `onTextFieldEvent` passes `event.getName()` and `event.getValue()` straight to `setUrlParamKeepFragment` and then to `onAction`. That causes two problems. First, nothing is URL-encoded, so an '&' or '#' in the typed text splits the parameter. Second, the value skips the per-field encoding that `FormSubmission::fieldValue` applies: the default-key encoding for decoded text fields, and the session-key encoding for fields with encrypt "true". That encoding is a private detail of the submit path. The special submit in the form actions has the same gap for the field values it adds. My plan is to lift the encoding into one public `FormSubmission` method that `fieldValue`, the special submit and the controller all call, and to add a lookup for the form that owns a given field. A field outside any form gets a throwaway `FormSubmission` with empty encryption code, so it is treated as a form without a code would treat it.

The other half is the submission flag. The action dispatcher may go several calls deep before it reaches `openUrl`, so passing a flag through every handler would touch a lot of code. Instead I'll keep a counter in the controller that is raised while a user-sent action runs, and have `openUrl` set `submission` whenever the counter is non-zero. I use a counter rather than a bool so nested runs work, and I restore it on exceptions. The confirm "no" action stays an ordinary action. Tests should check that an '&' in a typed value stays inside one parameter, that an encrypt field's value goes out encoded, that the confirm-yes and submit requests carry `submission` while confirm-no does not, and that a throwing action leaves later requests unflagged.